On Linux, the tray icon always draws near-white strokes over a dark halo, whatever the panel behind it. On a light XEmbed tray panel the icon reads poorly. It should contrast with the panel's actual tone and follow theme changes while the app runs.

Today MenuBarController::refreshIcon passes only the displayed angle and icon variant to BellowsIcon::icon. The stroke and halo colours are fixed constants: light strokes with a dark halo. The halo is the only thing that rescues the shape on a light panel. Tray hosts never tint our pixels, so if we want contrast we have to learn the panel's tone ourselves. BellowsIcon is gaining a PanelTone parameter. For an XEmbed tray, trayPanelTone reads the panel's tone from the X display and returns nothing when no tray is found. In that case I fall back to dark, which keeps the current look.

The controller needs to hold tone_ next to the menu. I'll declare readTone and have it report whether the tone changed. It gets called once at construction before the first refreshIcon. It also gets called on aboutToShow, because a desktop theme switch can change the panel's colours while we run. The icon is only redrawn when the tone actually differs. The test should cover both cases. A light-grey tray window must yield light. Announced light text colours must take precedence and yield dark. On top of that, the two tones must give dark strokes and light strokes respectively.